The chapter list and the term dictionary each carry their own copy of the same owner-draw code. It fills the row and draws the name right-aligned 25 pixels short of the list's right edge. Any tweak to that look has to be made twice and the copies can drift apart. Both lists should share one drawing path and keep looking exactly as they do now.

Today Tfrm33::me1DrawItem and Tfrm47::LS1DrawItem have the same body. Each gets the list's canvas, fills the item rect, and places the item text with textOut at width() + rect.left minus the text width minus 25, at rect.top. Only the component and the variable name differ. I'll move that into a small shared helper in readers that holds the right margin and draws a given list's item into a rect. Each screen then keeps a constexpr instance with margin 25 and calls draw from its handler. I make the margin a value rather than hard-coding 25 in the helper, so a list needing a different inset can reuse it. The comment beside each instance states the 25-pixel gap.

The helper has to reproduce the arithmetic exactly, keeping rect.left inside the x calculation and still filling the rect before drawing. The selected flag stays ignored, as it is now. The helper needs a constexpr constructor so the instances can be namespace constants. A test should pin the computed x for a known width, rect and text width, including a nonzero rect.left, and check that the fill comes before the text.